Two of our libcurl call sites each carry their own identical copy of the self-freeing curl_slist wrapper and its append helper, including the subtle release-then-reset ownership trick. Keep one shared version next to the pooled curl handle code, so that a fix or a change to the ownership handling happens in one place and the two copies cannot drift apart.

Today this file and the hop-fetching file each declare, in an anonymous namespace, a `Slist` unique_ptr with a deleter calling `curl_slist_free_all`, plus an `Append` that calls `curl_slist_append`. On success, `Append` releases the old head and adopts the grown list, because the returned list still starts with the old nodes. On null it returns false and leaves the list untouched. That trick is easy to get wrong and is now duplicated verbatim. The pooled-handle header already gathers shared curl utilities, so I'm moving the type there as `CurlSlist` with `CurlSlistDeleter`. `AppendToSlist` gets defined in the matching source file. The header needs `<memory>` and `<string>`.

In `PostOnce` the behaviour stays the same. The Content-Type and "Expect:" headers and each route entry are appended, and any failure still returns kFailed with the same message. The hop code should keep returning its out-of-memory failure. A test should check that appending builds the list in order, and that a null result leaves the existing list intact with no double free.